Controls that open a choice menu, such as the end action picker, look to assistive technology like plain buttons. A screen reader cannot tell that pressing one opens a menu. Such controls should offer a "show menu" action that opens the popup, bound to Space like pressing.

Today `actionNames()` gives a Field increase, decrease and set-focus. Status and Text get nothing, and every other role falls to the default of press and set-focus, so a Role::Choice control reports itself only as pressable. `doAction` sends press and toggle through `keys.press(control)`. `keyBindingsForAction` binds Space only to press. The new popup code opens its menu when the control is pressed, so the keyboard press path is already the thing that shows the menu. That means showMenuAction can go through `keys.press` too, with no separate route.

I'll give Choice its own case listing showMenuAction first, because assistive tools often treat the first action as the main one, then press and set-focus for clients that only know press. The Space binding goes to showMenuAction as well. The followFocus call after the action stays as it is. A test should check that a Choice control lists show-menu, that triggering it opens the choice menu, and that Field and default roles are unchanged.